Case-insensitive search is being reworked to scan text in fixed-size blocks. The current text cases have short lines, so they barely exercise matches that straddle or sit near block boundaries or line ends. I want a test case that catches off-by-one errors there.

Today FindFolded is a Boyer-Moore-Horspool loop with a per-byte shift table. I am replacing it with a scan for the needle's rarest byte, with the case bit set, sixteen bytes at a time where SSE2 is available. A scalar loop then handles the remainder. Each candidate is checked by comparing the whole needle in upper case. The risky spots are the start at from plus m_Rare, the end bound at limit minus m plus m_Rare plus one, turning a mask bit back into a match position, and the switch from the vector loop to the scalar tail. The existing cases such as crlf.txt and noeol.txt use short lines, so they probably never reach a full block.

I am adding an offsets.txt case with 40 lines. Line k has k padding bytes and then either "fOo" or the near miss "fo.o". Odd lines carry the match, so it lands at many offsets across several block widths. The mixed case checks folding. Every third line pads with 'F', which adds bytes that fold to a needle letter but do not start a match, so candidates must be rejected cleanly. The near misses share a prefix and must not match. The case follows its neighbours: "cat %s" as the reference and the same false flag.